The main window's commands are wired one by one. Each menu item, button and shortcut is hooked up separately, and every handler does its own plumbing. The print and export handlers show the problem most clearly. Some carry out their result in the middle of the handler, some commit the pending grid edit themselves, and some report a print failure through their own path. The window should describe each command once, and the menu bar, the command buttons and the refresh after each command should all come from that one description. Printing, preview and the legend-sheet exports should then behave like every other command.

Today OnExportPdf and OnExportTrueSizeImage each hand RunCommand a lambda. The lambda asks for a path and, if there is one, calls ExportPdf or ExportTrueSizeImage. Those helpers call CarryOut on the export result themselves, and the lambda then gives RunCommand an empty CommandResult. So the real result is carried out inside the helper, and the runner only sees nothing. OnPrintSheet and OnPrintPreview don't go through RunCommand at all. They call CommitPendingEdit directly, and on failure they build a CommandResult with kPrintFailLog and call CarryOut by hand.

The cause is that these are wxCommandEvent handlers, each doing its own glue. The window is moving to a table of action records whose Run takes the window and returns a CommandResult. RunAction runs every record through RunCommand, and RefreshActions updates menu texts, ticks and enabled states. To fit that table, these four commands should simply compute and return their result and leave the carrying-out to the runner. I could keep the event handlers and bind them from the table instead. That would leave two ways of running a command, and the double carry-out in the export path would survive. I prefer plain CommandResult-returning members, so the export becomes ExportPdfFromDialog and ExportTrueSizeImageFromDialog, and printing becomes PrintSheet and PreviewSheet.

Edge cases:
- A cancelled file dialog gives an empty path, and the command returns an empty result, so nothing happens.
- In PrintSheet, a successful print stores the dialog's print data back into SheetPrintData.
- If printing fails and the last error is wxPRINTER_ERROR, the command logs kPrintFailLog. Any other outcome, such as a user cancel, returns an empty result, as before.
- In PreviewSheet, a preview that isn't OK is still deleted before the failure is returned. On success the frame is shown and an empty result returned.

I'll write the failure results with designated initializers, which needs CommandResult to stay an aggregate and the build to allow C++20 designated initializers. That is worth checking.

Dropping CommitPendingEdit from the print paths only keeps "what prints is what the grid shows" if RunCommand, or RunAction, commits the pending edit before running the command. I need to confirm that. If it doesn't, I have to put the commit there, since that is the one place every command passes through.

Other changes:
The header loses the public ExportPdf(path), ExportTrueSizeImage(path) and SheetCaptionText declarations, along with all the On* command handlers and OnAbout, while CreateMenuBar moves to the members built from Actions(). The print file still defines SheetCaptionText as a member, so its declaration probably moves to the private section.
- The table itself lives in a new actions file that also carries the About item.
- Any test or shell code that called ExportPdf or ExportTrueSizeImage with a path has to change. It can go through the free ExportSheetPdf and ExportTrueSizeSheet functions, or drive the action by id.

Tests should pin down:
- Cancelling the save dialog leaves the log and the files untouched.
- A successful export's result, log line included, arrives exactly once through the common runner rather than twice or not at all.
- A printer error and a preview that isn't OK both log kPrintFailLog once.
- An edit still open in the grid is committed before the sheet is printed or previewed.